Ctrl+Tab and Ctrl+Shift+Tab are meant to cycle between open ration windows. Invoked from the menu they work, but pressing the keys while typing in a ration's food list does nothing useful. Switching windows by keyboard should work wherever focus is inside a ration.

The existing test only calls trigger() on WindowNextAction and WindowPreviousAction, so it proves the actions cycle windows but says nothing about the key bindings. When focus sits in a ration's FoodsList, which is probably a QTreeWidget, a real Ctrl+Tab is probably consumed before the shortcut fires. The likely culprits are the item view's own Tab and Backtab focus navigation or the window container's handling of those keys, and I still need to check which one. Whatever the fix, it has to leave plain Tab moving focus inside the ration.

The test should use real key events, not trigger(). It activates the form, waits with qWaitForWindowActive, and focuses FoodsList. Ctrl+Tab sent to the focused widget should switch from "Ужин" to "Без имени", and Ctrl+Shift+Tab should switch back. Qt delivers that second press as Key_Backtab with Shift held, so the test has to send Backtab, not Tab. Reaching FoodsList through CentralWidget needs the QTreeWidget include.